When a repository has a staged submodule pointer change, capture lists that path as staged work. Restore does not bring it back, because neither the diffs nor the raw files carry the pointer. Capture should say plainly, in its notes, which staged submodule pointer changes it is not capturing. That way users are not misled into thinking restore covers them.

Right now `capture_repository_into` adds a submodule note only when `facts.submodules` is set. That note says submodule contents are not captured, and it fills `meta.submodule_paths` from `capture::read_submodule_paths(ctx)`. A gitlink path that is staged, such as "lib" after `git add lib` moved its commit, still shows up in `lists->staged`. The staged diffs leave submodules out and the raw files hold no pointer, so the record claims staged work that nothing carries.

After the existing submodule block, I'll check whether anything is staged. If so, I'll intersect `lists->staged` with the submodule paths. I reuse `meta.submodule_paths` when it is already read; otherwise I read the paths fresh, because `facts.submodules` may be false while the index still holds a gitlink. I keep staged order and add one note naming the count and the paths joined with ", ", which needs `fmt/ranges.h`. If nothing matches, no note is added. A test should add a submodule, advance its commit, and stage it. It should then check that "lib" is still listed as staged, and that the notes hold the contents note followed by "1 staged submodule pointer changes are not captured: lib".